The report currently gives one net present value and one payback, as if every input were certain and every year's weather were average. Users need to know how sure that answer is. They need to see which uncertain parameters move the NPV most. They also need a plausible low, middle and high outcome (P10, P50, P90) that accounts for parameter ranges and sunnier or greyer years.

Today the header's `RisultatoBilancio` holds the two balances, the optional weather and the aging curve. `Approfondimento` bundles the request, the balance and the economics, and nothing more. The economics in `CalcolaConvenienza` takes one year's energy and repeats it, so there is no way to let a year's weather vary. Re-running the full hourly balance per Monte Carlo draw would be far too slow. Instead I store how the year's energy moves per unit of production factor. I take two balances at 95 % and 105 % production and difference them, once without the battery and once with it, in `meteoSenza` and `meteoCon`. Each yearly weather factor can then shift the energy linearly.

I also add a `RisultatoIncertezza` that carries the tornado bars, the Monte Carlo outcome and whether the battery case was used. `Approfondimento` holds it as an optional, so a report built without it still works, and the header now needs the uncertainty header. The case on show is the battery one when capacity is above zero. Without a battery, `meteoCon` simply copies `meteoSenza`. Tests should pin a fixed seed so the percentiles repeat, check that the slopes are near linear for a no-battery case, and confirm that the tornado bars come out widest first.